The store and recall preset lists are awkward to use from the keyboard. Moving around with the arrows, Page Up/Down, Home or End should only move the current row, but that has to be guaranteed: a move must never open the name dialog or send a store or recall to the processor. Enter or Space should choose the current row and open the name dialog in the right mode. That dialog must also tell a screen reader which preset it acts on and that preset's name, so keyboard and screen-reader users know what they are confirming.

The preset tests already cover choosing a row with the mouse and cancelling the name dialog. Nothing covers the keyboard. I don't want to assume how the list reacts to a change of current cell. If a current-cell or selection change is treated as a choice, every arrow press would open the dialog. I'll check the list's handling in the widget and make sure only an explicit choice, meaning a click, Return or Space, opens fmStoreName.

The behaviour I want is the same for both lists, so I'll write one parameterised test over store and recall rather than two copies. The store case chooses with Return and the recall case with Space, which exercises both choosing keys without four cases. Each case names the preset it should announce. For row 2, two Downs from the first row, that is "U03" in the store list and "U02" in the recall list. The two lists probably number their rows differently. I'll take the titles from what each list really shows, and the test keeps them as expected text so a numbering change is caught.

The test starts at cell 0,0 and runs through PageDown, PageUp, three Downs, Up, End and Home. After each key it checks that the name dialog is still hidden. Then it sets the current cell to row 2 and presses End and Home again. In a one-column grid those keys should move within the row, so currentRow must still be 2. I assert that before choosing so a wrong row can't pass by accident. After Return or Space, the dialog must be visible, with PresetIndex 2 and StoreMode matching the list.

For the screen reader I read the dialog's accessible Name through QAccessible and require that it contains both the row's title and "Club". I set that name on row 2 beforehand with SetPresetName, so the name check does not depend on whatever the emulator holds. The dialog then has to update its accessible name whenever it is opened for a preset, and also when only the mode changes. In recall mode the name box is disabled, so the announcement can't rely on the box's text being read.

Both the name dialog and the list are closed with their Cancel buttons inside the WithList callback. After that the test runs the event loop for 200ms and goes through every frame the emulator logged. No frame may carry QVT_STORE_PRESET or QVT_RECALL_PRESET at byte 5. This catches a key that quietly stores or recalls without showing the dialog, as well as a store or recall sent after cancelling.

The test needs QAccessible for the interface query and the ValueListEditor header for the grid type; vledPresetName is reached through the PresetList base. The header is already included further down, so the extra include is redundant but harmless. The screen-reader focus work elsewhere, such as the dialog focus and fader value tests, goes alongside this. Opening the recall dialog on OK fits Return or Space here, because the user can confirm straight away.